The server-fields tests do not cover the case where the keyring is present but locked. In that case the form should leave the user and password fields empty and report once that the keyring could not be used. It should also leave the stored User and Password settings as they were. This guards against a silent fallback or a rewrite of the old settings.

The test class already covers a keyring that cannot be opened, and it checks that the message never leaks the password. It does not cover a keyring that is running but locked. On a real session, unlocking would prompt the user, and in the test environment no one answers that prompt. So the locked path needs its own case. The fixture also needs a way to lock the keyring it starts. My plan is to call Lock on the Secret Service over D-Bus for the login collection. If the reply is an error, the fixture records it in errorText and returns false.

The test writes StayConnected, User "ada" and an old-file Password, locks the keyring, then loads Form1. Text1 and Text2 must come back empty. Exactly one recorded message must contain "keyring could not be used". Both stored settings must be unchanged. The old-file password must not reach the field, and nothing may be migrated or cleared. The test goes last because it leaves the keyring locked.